The test_hdma program from byuu's test set now fails at sub-test 1, but it is not recorded as a known departure from the console. Its failure should be documented alongside the others, with the cause, so the red result is explained and is not mistaken for a new regression.

ByuuDepartures is a table of byuu test programs that knowingly disagree with the console, each paired with a prose explanation. test_hdmasync is listed there, but test_hdma is not, even though it now goes red at sub-test 1. The $4305-$430A values after the indirect set-up are correct, and the first OPHCT latch is dot 50, which matches the console's $38 = 56. The real cause is the `bit $4212 : bmi -` loop. Run at its exact 52-cycle phase, with or without idle-loop skipping, it reads the V-blank end in the bus cycle that starts 2 cycles before line 0. The code after the loop therefore runs 24 cycles earlier than on the console.

The test used to pass only because the skip jumped the loop to the event, which moved that read 26 cycles later. The 12-cycle set-up cost, with the ending table's address byte free, was tuned under that behaviour. I am not going to retune the set-up cost or bring the skip back just to turn the test green, because either would be fitting the result rather than the hardware. The right move is a new entry, placed before test_hdmasync, that records this reasoning. Whatever checks this table probably needs to accept the new entry, which still needs a look.